Batch correction cannot write corrected pictures whose file names are not valid UTF-8. Paths pass through Qt strings on the way to the save code, so a name whose bytes don't decode cleanly comes out as different bytes. The save then fails or lands under the wrong name. The save code should write to exactly the byte name the system gave, for every output format including BMP. Ordinary Unicode paths must keep working. Separately, a JPEG saved from a JPEG original loses the pixel density the original stated. That density should be kept.

Today `SavePicture` reads `request.path`, a QString. For BMP it hands that path to `SaveBitmap`. For the other formats it encodes the picture, copies metadata and passes the path to `WriteWhole`. Both of those build an `AtomicFile` from the QString, and `AtomicFile` turns it back into bytes with `QFile::encodeName` when it resolves the target. The batch path in `CorrectWholePicture` already loads by bytes, but it carries the output name as a QString and checks for an existing file with `QFile::exists`. So the output name is decoded from local bytes into a QString and re-encoded before it reaches the file system.

That round trip is the fault. A name that is not valid in the local encoding does not survive it: invalid sequences are replaced on decoding, so `encodeName` produces different bytes. The save then writes somewhere else or fails to open. The fix is to let the bytes travel untouched from the caller all the way to `open`.

I'll add a `SavePicture` overload that takes the request plus a `QByteArray` local path. The existing QString entry points stay as one-line wrappers that call `QFile::encodeName` once and forward. `WriteWhole` and the BMP writer become byte-based. I'm renaming the BMP writer to an internal `SaveBitmapTo` so the public `SaveBitmap(QImage, QString)` keeps its signature. That means moving the anonymous-namespace close so the helper sits inside it. `AtomicFile` needs a matching `QByteArray` constructor, and its symlink resolution has to work on bytes with `lstat`, `stat` and `realpath` instead of `QFileInfo`. I considered changing `SaveRequest::path` itself to bytes, but that would ripple through every interactive caller that deals naturally in QString. The overload confines the change to the callers that actually hold raw names.

One edge case comes from that choice. In the byte overload `request.path` is ignored entirely. The batch caller will pass an empty path in the request and the real name as the second argument, so the two must not be mixed up. Symlinked targets still have to resolve to the file they name, and now by bytes. When resolution fails, the name is used as given. On the batch side, `CorrectWholePicture` should take `std::string` paths and test for an existing output with `stat`. `LoadFailure` is also becoming visible so the missing, not-a-file and resource cases can be told apart. The header for the save API needs the new overload declared.

While I'm in `Encode`, I'll thread `request.original` into `EncodeJpeg` so a JPEG output can take its density from the source. Only the JPEG branch uses it. What happens when the original is not a JPEG, or is a JPEG stating no density, is decided inside `EncodeJpeg`. I still need to check it keeps the previous default there rather than writing something odd. `CopyMetadata` runs afterwards as before, so I should make sure it doesn't overwrite or duplicate the density block.

Tests should save to a name containing a byte that isn't valid UTF-8, in each format including BMP. They should check that a file with exactly those bytes exists and nothing else was created. Other tests should cover a byte-named symlink being replaced at its target while the link stays, and the QString `SaveBitmap` and `SavePicture` still writing to ordinary Unicode paths. For density, a JPEG re-saved from a JPEG with a stated density should carry that density, and one saved from a PNG original should fall back to the default.